Several test files each carry their own copy of a small data-pattern generator, and the copies have drifted to different byte formulas. Other helpers, such as the environment lookup with a fallback and the one-worker pool runner, are duplicated the same way. I want one shared version of each in the common test-volume support so the suites stop diverging.

This file defines its own file-local pattern(n, seed), computing each byte as (i * 131 + seed * 7 + i / 251) & 0xff. The shared version keeps the same signature, gives seed a default of 0, and uses (i * 131 + i / 7 + seed) & 0xff. I drop the local copy and bring testvol::pattern in with a using-declaration next to the other testvol names, so no call site needs editing. I prefer this to keeping a private variant: the tests only need deterministic, seed-dependent content, not any particular bytes.

Because the formula changes, I still need to check that no test here hard-codes expected bytes or checksums. Each test has to produce and compare against pattern within the same run. Seeds also map differently now, so tests that rely on two seeds giving different content need a look. With the new formula, seeds that differ by 256 give identical output.

The other files drop their copies too, though one qualifies its calls with testvol:: instead of using a using-declaration. The existing tests in this file are the check: they should pass unchanged once they use the shared generator.